When a child program kills the process that keeps track of its process tree, the program's own descendants are reparented to init and keep running after runChild returns. Those descendants should still be found and cleaned up. Separate runs should also not mistake each other's processes, or an inherited environment value, for their own tree. Stray processes outliving a run break isolation and leak resources.

Today runChild probably tracks descendants through the process that keeps the tree, which is the child's parent. If a program runs `kill -9 $PPID`, that keeper is gone, its descendants are reparented to init, and relationship-based cleanup can no longer reach them. The new test's comment says the tree's mark still finds them after reparenting. So each run should stamp its tree with a mark in the environment, TARNIX_PROCESS_MARK. Cleanup can then find anything carrying that mark, whoever its parent is now. I prefer this to walking parent links, because those links are exactly what a killed keeper breaks.

The mark has to be unique for each runChild call. It has to be non-empty. It has to override any value the caller passes in options.environment, or an inherited mark would merge two trees. One test sets the variable to "inherited", runs twice, and checks that the first echoed value differs from it and is non-empty and that the two echoed values differ from each other. The keeper-killing test reuses spawnDescendants and expectDescendantsGone. It expects only "started" on output, and no timeout or cancel.